The header comment for the software adapter only points readers to the serial and confirm source files. The adapter's implementation is now spread over several more files, so a reader can't tell where requests, sends, transports, address claim or bus opening live. The comment should map every part to its file.

The header's top comment describes the software adapter's loop: it sleeps until a request, a bus frame, a transport deadline or a stop. It then says the K-line and J1850 handling is in software_adapter_serial.cpp, and CAN confirmation and bus health are in software_adapter_confirm.cpp. It says nothing about where the rest lives. With the class implementation split across several translation units, a reader arriving from the header has no guide to request handling, received traffic, sends, transports, address claim, or opening and closing buses.

I'm widening the existing sentence into one map covering each implementation file: software_adapter.cpp, software_adapter_send.cpp, software_adapter_buses.cpp, plus the serial and confirm files already named. A single prose line matches the comment's current style and beats scattering notes across the member declarations. It is a comment-only change with no behaviour to test. I still need to check that every file named actually exists and holds what the comment claims.